When an upload is rejected because the server already holds a newer version of a profile or rule, sync has no way to settle the conflict. The server's versions of those records should be taken in and reconciled against the local data. A profile should take the server's version. A rule with a local copy should keep the server's fields but put the local websites first for website-list actions; any other rule keeps the local version if it differs. Bad identifiers should be skipped the same way the incoming merge skips them. Without this, conflicts block syncing.

Today the incoming-changes collector turns each fetched record into an item and drops it when the identifiers are unusable. In addProfile it builds a BlockerProfile from the record and checks with namesRecord that the profile ID matches the record name. In addRule it builds a CustomRule and requires a matching rule ID plus a profile ID that passes isCloudIdentifier. Both paths log the skip with logSkipped. addRecordField wraps each taken record in a RecordField. All of this logic lives inline in the collector's private methods, so nothing outside the merge can reuse it.

The new need is conflict resolution for rejected uploads. The server hands back its records, and I have to decide for each one what gets written. A rejected record should face the same rules the merge applies: a profile whose ID does not name its record, or a rule without a usable cloud profile ID, gets logged and skipped. Copying those checks into a second place invites drift. So I will pull them out into free functions, profileOf and ruleOf, which return a null pointer after logging when a record is unusable, along with recordFieldOf. addProfile, addRule and addRecordField then call these helpers. Their behaviour stays the same: same checks, same log text, and the same early return before any record field is added.

The resolver, resolveConflicts, goes through the server records by record type and uses the MergeLookups it already receives. A profile is taken as the server has it, but only if its identifier still has a journal row via profileRow. A rule needs both a local copy from localRule and a journal row from ruleRow; without either, no versions are written for it. I could have routed conflicts through mergeIncomingChanges with its conflict flag. But that function produces IncomingChanges built around deletions and staleness checks, and the header describes a different output. Here each kept rule must be sorted by whether its date is kept or it gets stamped now. So a separate ConflictResolution with serverProfiles, serverRules and changedRules fits better.

The rule decision goes in resolveRule. For website-list actions (isWebsiteListAction) I snapshot the server's domains, call mergeCustomRuleDomains with the local rule, and compare the result. If nothing changed, the rule goes to serverRules and keeps the server's dates. If local websites were added, it goes to changedRules so other installations pick it up. For other actions, if the local rule isEqual to the server's, I take the server version as unchanged. Otherwise I push the local rule into changedRules.

There is one edge case I need to read carefully. A record field is appended for every record that survives the usability checks, whatever its type and whether or not it had a row. Unusable records are skipped with continue before that point. Records of any other type still get a record field, which the header's "one per server record taken, whatever its type" allows. The dereferences of blockerProfileID and ruleID are safe because profileOf and ruleOf have already checked that they are set. Callers also need a look: the controller that handles the rejected upload has to call resolveConflicts and write the three lists with the right dating.

Tests should cover several cases. A profile with a row goes to serverProfiles, and one without a row is left out but still gets its record field. A mismatched profile ID is skipped entirely. A rule with a non-cloud profile ID is skipped. A website rule whose local domains add nothing lands in serverRules, and one whose local domains add something lands in changedRules with the local websites first. A non-website rule equal to the server's lands in serverRules, and a different one yields the local pointer in changedRules. A rule with no local copy yields only a record field. Existing merge tests should pass unchanged.